When another station holds a record that the order screen needs to write, the operator cannot tell what is going on, and a failed write can leave things half done. Every write from the screen should wait in the program's wait window, which names the table and record. If the operator gives up, they should see a clear "not saved, another machine is using this data, please save again" message. The record must stay as it was. A new order that is given up must not use up a number from the document counter.

The order screen writes to two shared tables: the order record in Data and its batch records in Detail. Those writes are PROCSAVE, saveMixDetail, DETEDIT, DETDELE and PDELETE. The store side is gaining a lock wait that can run without a limit, shows a window after a second, and returns false when the operator gives up. A store test covers that part. What remains is the screen's contract when that false comes back. I still need to check each of these screen paths to see how it reacts to a refused lock or append. I suspect some of them assume the write succeeded and move the screen on, or report nothing.

The behaviour I want is simple to state. A given-up write changes nothing on disk and leaves the operator able to try again. For an edit, that means PROCSAVE returns false with CSTEP still at 2, so a second save can still succeed. PCANCEL must then restore the stored values, and CTRUCK goes back to "T1". The message is the same text on every path, so the operator learns one thing: it was not saved, and should be saved again. The wait window's own text should name the table's display name and the record number, so the operator can tell which record is blocked.

The batch and order case needs care. DETEDIT writes the batch and then the order's totals. If the order record is held, I will not roll the batch back. The batch change is stored, the operator gets the message, and the order's totals stay stale. That works because PRODISP already re-totals from the batches, so the next display puts AGG_1A right while the targets such as AGG_1F stay as they were. A real rollback across two tables would need far more machinery than a value that is derived anyway. When Detail itself is held, DETEDIT and DETDELE return false. PDELETE, even after the operator answers yes, leaves the order undeleted, and its batches stay unmarked with their old values.

The new-order path is the subtle one. A new order takes a number from the counter and appends to Data. If the append is given up after the number was taken, that number is lost and the sequence has a gap. So the number must only be committed once the append succeeds, or be handed back when it fails. The screen stays at step 1 and no record is added. Releasing the lock and saving again must then use exactly that number, so the counter moves by one.

A real wait cannot run in a unit test. The test uses FakeEnv so the clock is controlled, and a scripted wait whose patience gives up after a set number of polls, attached through store.setLockWait. A second Table opened Shared plays the other station. It holds a single record with lockRecord, or the whole file with lockFile to block the append.

The test should pin down each of these points. It checks the return values, CSTEP after a failed save, and that exactly one message is added by the failed saveMixDetail and by the DETEDIT whose order totals are given up. It checks the wait window text, and that the record really is unchanged. It checks that PRODISP re-totals from the batches while the targets are kept. Finally, the data table's recCount must stay at 1, and the counter must be unchanged until the retried save succeeds.